Converting many files through the image worker is slow. Each file takes several quick calls to the worker, and each call seems to spend more time waiting for the worker to wake up than doing the work. Bulk runs should go noticeably faster. An idle worker must still sleep and not burn CPU, and it must still exit cleanly when its input closes.

Today `ReadAll` goes straight into a blocking `read` on stdin. Between calls the worker is asleep in the kernel. One file costs five calls, arriving back to back, so every request pays a full wake-up of a sleeping process, which is likely longer than the call itself. My plan is to let the worker check stdin with a zero-timeout `poll` a bounded number of times (200) before each read. Only when nothing arrives does it fall back to a blocking `poll` with no timeout. The bound matters: an unbounded busy loop would keep an idle worker spinning forever. After the spins it sleeps exactly as before.

On the edges: a closed pipe makes `poll` report ready, and `read` then returns 0, so the worker still ends on EOF. A spin `poll` that fails is treated as ready, and the following `read` decides what happens. A failing blocking `poll` returns false, which is the same as a failing `read` today. Partial reads are still looped.

The host side probably needs matching work: waiting briefly for the reply directly instead of taking an event-loop pass, and throttling progress repaints. A test should check that the worker still exits when stdin closes, that split messages are still put together, and that an idle worker goes to sleep.